When start-up finds differing PCCs and the user answers No, or finds a fail-queue conflict, the program is ended from deep inside the check. That end comes out as a thrown exception rather than a result the callers can see. Start-up steps and tests cannot tell from the call whether the program should go on. The checks should instead report their outcome to the caller, so start-up can stop cleanly and the program returns exit code 1.

Today RunPCCCheck returns nothing. When the answer to the Yes/No question is not Yes, it calls form.env().EndProgram(1). RunFailQueueConflictCheck does the same after its OK box. The program test shows that this surfaces as a thrown ProgramEnded with exit_code 1. So the caller in start-up never sees the outcome, and the PCC tests can only check env.end_count() to learn whether an end was asked for. I want both checks to return a ProgramEnd, marked [[nodiscard]]: GoOn when the check is disabled, has nothing to ask, or gets Yes, and Exit(1) otherwise. Then Startup can pass the end back up step by step. I am not keeping the Env hook beside the return value, because two ways of ending would only drift apart.

In this test file, both tests queue a Yes answer, so RunPCCCheck must give GoOn. I wrap the calls in EXPECT_FALSE, since a GoOn probably converts to false. That also satisfies [[nodiscard]]. The end_count check goes away because the env is no longer how the end is signalled. In WhenTheQuestionIsAsked the result must be GoOn both when the question is asked and when it is not, and that is worth pinning down. The header needs the program_end include. Form_Load, its steps, and the program test calling Run() must follow suit. The program test should assert that Run() returns 1 instead of catching an exception.